The inventory screens (container, cargo, equipment) each carry their own copy of the same lifecycle code. Each one sets up and tears down its shared state, binds its slot panel, opens and later closes the cargo dialog beside it, forgets dead observers, splits paging into separate next and prev handlers, and dispatches the common dialog events. The copies are already drifting apart in small ways, and every fix has to be made three times. I want the container screen to use one shared path for all of this, with the same behaviour players see today.

Today `openedContainer` fills in `s.manager` and `s.root`, calls `s.data.Init`, and releases and resets the panel. It then points `root->userPointer` at the panel, collects the drop list and slots, and opens "InvCargo" if it isn't already open, setting `openedCargo` when it does. `closingContainer` reverses this. It asks an attached container to detach, closes "InvCargo" only if this screen opened it, releases the panel and clears `userPointer` and `root`. `Menu_InvContainer` handles a long list of events itself: opened, refresh and closing, each checked against `s->root == item`; the tick that refreshes when `dirty` and clears it; the tooltip report; a tooltip query that returns 0; and observed changes. Only after all that does it fall through to `Menu_Inventory`. The cargo and equipment screens do almost exactly the same, which is the real problem here.

I will use the shared helpers that now live next to `CollectSlots` wherever the container screen does this work itself. `OpenInventoryState` covers manager, root, dirty, data and panel reset. `BindInventoryPanel` covers `userPointer`, the drop list and slots. `CloseInventoryState` covers panel release and clearing pointers. `OpenCargoBeside` and `CloseCargoBeside` cover the cargo dialog. The common event switch moves behind `InventoryScreenEvent`, which takes a constexpr step table of opened, refresh, closing and observed functions. That is why `closingContainer` loses its `root` parameter: the helper reaches the manager through `s.manager`. Only Escape key handling and the screen-query cases stay in this worker, and anything they don't return on falls through to the shared dispatch. I prefer a step table over, say, a base-class virtual interface. These are plain data structs with free functions, and a table of four function pointers keeps each screen's worker short without changing how the state objects are laid out.

Paging collapses into one `onPageContainer` that picks the direction by comparing the button with `items.next`. The panel's `Turn` must keep the old rules: going back clamps at zero, as `std::max(page - 1, 0)` did, and going forward just increments.

Observer cleanup also gets shared. The old code deleted whichever of `observerA` or `observerB` matched and nulled it, but closed the container only when `observerA` went. `ForgetObserver` has to delete and null either one, yet report true only for the subject's observer. Otherwise the hero's end would wrongly close the container. I need to confirm that contract when I make the equipment screen use the same call.

Order matters in a few places. `data.Init` now runs before the named children are found instead of after, and `dirty` is still cleared before them. That looks harmless, but I'll check that `Init` doesn't depend on the items. Release and reset still come before the attached-container check, so an early return still leaves a clean panel. `userPointer` is still bound only once a handle is valid. The shared dispatcher must keep the `root == item` gating for refresh, closing and observed events, keep returning `kHandled` for refresh and observed changes, and still end in `Menu_Inventory`. The cargo and equipment screens move onto the same helpers together with this screen.

Tests should pin down the following. Prev on page zero stays at zero, and next increments. Destroying the container closes the screen, while destroying the hero only drops that observer. "InvCargo" is closed on exit only when this screen opened it. A tick refreshes once when dirty and then clears the flag. Refresh events aimed at a non-root item are ignored. Escape still closes the dialog, and the background still answers 0 to the three drop queries.